Dragging a stem's volume slider in the mixer is costly. Every step of the drag repaints the strip and the slider, and each glow behind them is rebuilt from many stacked antialiased outlines. That is enough work for Qt's raster engine to keep waking its pooled threads, so a simple drag takes a noticeable share of a CPU core. The glows should cost next to nothing to repaint, and they must look the same as now. That includes fractional positions and high-DPI screens, and the slider's fill as its width changes through a drag.

Today paintStemGlow draws the glow directly. It turns on antialiasing and strokes a series of translucent rounded outlines, each a little wider, around the rectangle, so every repaint redraws the whole stack. A long strip gives each outline many spans. My guess is that this crosses the raster engine's threshold for handing work to its thread pool, so a volume drag wakes pooled threads over and over, even though the glow's pixels never change between steps.

The fix I want is to draw each glow once into a transparent premultiplied image and keep it. The cache key holds the shape's size, its corner radius, the blur, the colour, where the edge falls within a pixel, and the device pixel ratio. Sizes and fractions are rounded to quarter pixels so that near-identical shapes share one entry. The slider's fill changes width on every drag step, so caching each width would only move the cost around. Instead I cache the two ends, which hold the corners, and stretch a single column across the straight middle, since every column there is the same. The existing direct drawing stays as paintStemGlowUncached. It is the fallback when the painter's transform is more than a translation, when there is no device, or when the rectangle is empty, and it is also the reference the cached path has to match. The cache is capped and cleared when it reaches 64 entries; a theme change simply fills it again.

The edge cases are half-pixel offsets, where the glow must not shift by a pixel, and a device ratio of 2, where the image must be sized in device pixels. The margin has to leave room for the outermost ring, which reaches a little past blur / 2 plus its pen's half width. A cached image laid onto the background rounds once more than outlines drawn straight onto it, so small differences are expected. The offset is applied to the rectangle before the lookup, so it takes no slot in the key. The header comment for paintStemGlow needs updating, and the uncached function has to be declared so the test can call it. The soft shadow used by the speed dial and the empty-state card gets the same treatment alongside, with paintSoftShadowAnew kept as its reference.

The test should paint the cached and the uncached glow onto white images and compare them for the shapes the mixer really draws. These are the strip with its downward offset, the fill at several drag widths with different blurs, and the knob at a fractional x. Each is painted at ratios 1 and 2, and with a translation of whole and half pixels. The worst per-channel difference should stay small: the comment allows for up to 4 levels, and the test asserts at most 6. The test must also check that enough pixels are shaded, so that a glow which fails to draw at all cannot pass.